The three formula tabs (Formula I, II and III) give no explanation of their fields. On other pages, moving the mouse over a field caption brings up a short explanation. Here the user sees captions like S, L, Upl, c, Lsp, n, A, BIL or Ks and has no hint of what to type.

Moving the mouse over a field caption in a formula frame should show that field's explanation in the tab's help label. Moving over the frame itself should hide it again.

The formula tabs should also behave as an ordinary page of the application, like the other pages, not as a separate class that callers treat as a special case.

Today FormulaTabs is a plain class. It has Build and DeclareRoutes, plus static Design, ValueStoreRows and Dependencies. DeclareRoutes wires the options, the OK buttons and the "Next >>" buttons (Command29 on pages 2, 3 and 4), and nothing else. Each tab's frame has field captions, but no route reacts to the mouse over them. The help label Label85 sits on the tabs with nothing ever written to it. The feature is simply missing, and the class shape is also out of step with the rest of the pages.

I'll make FormulaTabs a final frame::Page. Build and DeclareRoutes become overrides. ValueStoreRows and Dependencies become const member overrides instead of statics, and Design moves to private because only Build uses it. That matches the direction the other pages are taking; FastFrontPage's Dependencies is becoming const too. In this file that means adding const to FormulaTabs::Dependencies. The header should shrink to control_ref and page, with App and HelpText forward-declared. This file then has to include frame/app.hpp and frame/page_kit.hpp itself. Any caller that still calls FormulaTabs::Dependencies() or ValueStoreRows() as a static needs a look, since those now need an instance.

For the help I'll keep the texts out of this file. A static HelpTexts gives each text together with the caption it belongs to, and it lives in its own source file, formula_help.cpp. A private DeclareHelpRoutes registers the mouse-move routes. That keeps the long prose apart from the role table and the formula wiring. DeclareRoutes just calls DeclareHelpRoutes at its end, after the Command29 routes. I considered putting one route per caption directly in DeclareRoutes next to the existing ones. But there are three tabs with several captions each, and a table-driven loop over HelpTexts is shorter and harder to get out of sync.

HideHelp runs on a mouse move over any Frame30 and hides Label85(0) to Label85(7). The edge case is that the window may not hold every one of those indices, so hiding must skip the missing ones rather than fail. It also matters that a move from a caption onto the bare frame hides the text. Otherwise the last explanation lingers while the user is somewhere else.

While I'm here I'll tidy the file. The using frame::Box declaration goes into order with the others. The one-letter parameter v in Formula1, Formula2 and Formula3 becomes inputs, and d in ResultDependency becomes dependency. Those names make the index mapping onto Formula1Urp and the others readable. I'll also spell out in a comment what each field of a kTabs row means, because the row of bare numbers is hard to read. None of this changes behaviour: the argument orders into the Urp functions stay exactly as they are, and ResultDependency still collects the entered Urp, the inputs and the three options.

A test should check four things. A mouse move over each formula caption makes the matching text visible at its place in Label85. A move over Frame30 hides it, and the hiding works even when some Label85 indices are absent. Dependencies still yields three entries whose targets are the result boxes, triggered by Command29 with each tab's next value. The formula results are unchanged for known inputs.